A bound cell's step is slower than it needs to be. For every layer, the pool masses leave the caller's storage and land in the cycle descriptors. They are loaded from there into the graphs, and after the step the graphs copy them back into the descriptors before they are written out. Each step touches the descriptors twice even when nothing partitions the pools. The wanted outcome is that bound steps move the masses straight between the caller's storage and the graphs, with the same results.

Today readBound fills each PoolRecord's mass from b.pools[i][j] divided by the unit. It then calls nitrogenGraph.loadPools and phosphorusGraph.loadPools to copy those records into the graph states. After the step, each graph's step copies its pools back into the cycle descriptor through graph_step::copyPools, and writeBound reads r.mass from the records. For a bound cell the descriptors are only a staging area. They are needed only when the pools are partitioned into dissolved shares. So the plan is to set and read masses directly on the graph states. A table gives each binding pool's graph and pool index in vegso_pool order. The graphs get a step form that skips the descriptor copy, and the old form stays as a wrapper for unbound cells.

In the header I am updating the comments so they say the pools pass through the graphs. I am also moving nitrogenCycle and phosphorusCycle after the graphs, so that the record, descriptor, soil layer and graphs that every step touches sit together. The risk is that the partition path still reads the descriptors. When `partitioned` holds, the descriptors must be refreshed from the graphs first, and that path still needs a check. Anything else that reads the descriptors during a bound step, such as the phosphorus balance through context.nitrogenCycle in balanceOrganic, also needs a look, because those descriptors are no longer current. A test should compare the per-layer pools and the made and used tallies of a bound cell against an unbound cell over several steps, both partitioned and not.